Every field describing a detector's events and pulse shape (rate, lines, continuum, coincidence, backscatter, x-rays, tail, decay and rise time) is declared twice, once in the detector and once in the channel signal, and SignalOf copies them one by one. A new event property can silently go uncopied. The events should be defined once and carried over whole.

SignalOf today fills the ChannelSignal by assigning rate, lines, continuum, coincidence, backscatter, xrays, tail, tailLoss, tauUs and riseUs from the Detector one at a time. ChannelSignal also repeats these members with its own defaults, and its default lines come from Detector::DefaultLines. Nothing ties the two lists together, so any field added to one struct and missed in the other, or missed in SignalOf, just keeps its default. I am moving the shared fields into a common base that both Detector and ChannelSignal inherit. Then SignalOf assigns that base slice in one statement, and the per-field copies go away. DefaultLines moves onto the base as well. Anything that names Detector::DefaultLines probably needs a look, though access through a derived class should still compile.

The fields that do not pass over unchanged stay in each struct. These are pulse height, polarity, DC offset and the preamp noise, because SignalOf converts them through the analog gain and counts per mV, or compares them with the channel's analog polarity. The slice assignment touches none of adcPerKeV, sign, baseline and the noise fields, so the order is not important. A test should build a detector with non-default values in every event field. It should check that SignalOf returns exactly those values and that adcPerKeV, baseline and the noise come out as they did before.